Reading meter files into a folder whose path contains non-ASCII characters, such as Chinese, does not work correctly on the Chinese-language files page. Users should be able to pick any folder name. The files should land there, and the success message should name that folder.

Today MeterFilesPage::readInto builds the StoredFilesFolder from chosen.toStdString(). That goes through a narrow std::string. On platforms where the filesystem's narrow encoding is not UTF-8, probably Windows, a path like "测量 文件" gets mangled. The folder then ends up wrong, or the write fails. I want to build a std::filesystem::path from chosen.toStdU16String() instead. Qt's UTF-16 data then passes through to the path without a lossy narrow conversion. The WriteError catch and the outcome text stay as they are.

In the ChineseFilesPage test, after the existing list check, I create a subfolder of the saved directory with a Chinese name that also contains a space. I stub setFolderChooser to return it, select row 0, click FilesRead and wait for the job. The test should pin down two things. The folder must hold exactly two files, the file and its index. The outcome text must read "已将文件 1 读入 %1。" with the folder passed through QDir::toNativeSeparators.